The command-line tool says nothing when standard output cannot be written: a full disk, a closed pipe or a reader that quits still leaves a 0 exit code, so scripts trust output that never arrived. `watch` keeps running after its reader has gone for as long as band and frequency stay put. Over a network port, a server that hangs up at once gives only a bare error. The tool also reports a baud rate it never set. `restore` prompts and writes even when the decoder already matches the file. Failures should be reported once with exit code 1, and network cases should be described honestly.

Today `run()` finds the handler for the chosen command and returns its code directly. Nobody checks whether `m_out` or `m_err` took what was written. A `probe` or `read` piped into a full file system or a closed pipe can exit 0. That is the worst result for scripts that parse lines like "rate …" and "firmware …". I want one place that every command passes through on its way out. After the handler returns, `run()` will call a static `finishOutput(out, err, code, outputSaid)`. It flushes standard output first. If the stream status is not Ok, it writes "cannot write to standard output: <device error>" to standard error and turns the code into a failure. Only an ExitDone becomes ExitFailed. A code that already means something, such as a signal exit, is kept. Standard error is flushed last. If that write fails there is nobody left to tell, so only the exit code carries it. I make the function static and give it stream parameters so a test can drive it with in-memory streams, without a runner or a decoder.

`watch` is the hard case. It can sit in `waitFor` indefinitely, and it only writes when band or frequency change. If the reader of a pipe goes away while the radio stays put, nothing ever fails. The watch would run until the decoder goes silent. I will add a `readerCheck` timer at `ReaderCheckMs`, which is 200 ms, just to wake the wait. The wait condition will also ask `outputBroken()`. That method reports true once the stream status is bad or `StandardOutputReaderGone()` says the pipe's reader has closed. I still need to check how that helper decides this on each platform. The method reports through `fail` only once. When the stream is still Ok, it uses strerror(EPIPE) as the reason. It also sets `m_outputBroken`, so `finishOutput` gets `outputSaid` and does not repeat the message. After the wait, a broken output returns `m_exitCode` instead of the "decoder stopped answering" failure. A signal still takes priority, because `!stopped` is checked first.

Network ports need separate wording. A server that accepts only one client at a time hangs up on a second client right after it connects. An unreachable address can look the same. The raw port error ("The port went away.") says nothing useful here. When `IsNetworkPortName(m_options.Port)`, I will wrap the error to say it happened before any answer. The wrapped text names the two likely causes. I will also set `TOpenWording::CommandLine` on the comm object so its own open errors read naturally in a terminal. The details of that setting still need a look in the link layer.

Over a raw network link, the rate search cannot set or see the far port's rate. So "Connected at N baud" is a claim the tool cannot back up. When `portSetsRate()` is false, the progress line will use `ConnectedRemoteRate` instead. In `probe`, the line will read "rate set at the remote end". I leave that line untranslated because scripts read it. The comment there says so.

For `restore`, if `DecoderHoldsSetup(*before, wanted)` holds and the user did not force the restore, I print a short note and return ExitDone. The user gets no difference listing and no prompt. I still need to confirm what that helper compares against `CompareSetups`.

Tests should pin down several cases. Given a stream whose device fails, `finishOutput` should return 1 for code 0 and print the message once. It should keep a non-zero code. It should print nothing extra when `outputSaid` is set. A failing standard error should turn 0 into 1. Other cases are `restore` on a matching decoder, and the probe wording on a port that does not set its rate.